The frame benchmark reports the longest wait for a tick, a repaint or a menu while jobs run, but gives nothing to compare it with. On a busy or slow machine a menu can take tens of milliseconds even with no job. The benchmark should measure that idle baseline so job numbers can be judged fairly. With --x32 it should also report the memory peak when the factor changes from 16 to 32.

Right now the benchmark runs the 10 ms timer only while jobs run on the worker thread. Each tick repaints the image view and opens and closes the File menu, and the longest wait is checked against the 100 ms target. Without a no-job run I can't tell whether a slow menu comes from the job or from the machine. A menu may use a millisecond of the window thread's processor time yet take tens of milliseconds on the clock because the thread waits for the processor. So I'll run the same timer and the same menu open and close with no job first, and report that as the baseline. I'll keep it the same timer rather than a separate idle probe so the two measurements compare directly.

For memory, the header already lists resident memory after the open, an edit and a re-run, plus the peak during the re-run. With --x32 I'll add the peak of a factor change from 16 to 32, since that is where the larger copies of the result should show. The header comment needs to describe both new measurements. The code that prints them and the --jobs-only path probably need a look so the baseline output doesn't break that mode.